The schedule file can now hold repeating entries, but the schedule check report does not handle them well. A repeating line shows at most one bare queue line, so a user cannot see when it will actually run. When a repeat rule can't be read, the report says only that it was refused, not why. The check should list each repeating entry's upcoming occurrences over a chosen look-ahead period, and say what is wrong with a bad rule.

Today CheckSchedule sorts each estimate into a due or a refused branch. For a due line it prints the dated text, or else a QueueLine built from estimate.start and the name, and adds the missing-file note when needed. A repeating line would fall into that non-dated path and print one QueueLine at its next occurrence, with no sign of the rule. For a refused line it prints "line N: refusal: text". With the new BadRule status that only gives "Unreadable repeat rule", although the parser has stored the exact reason in line.ruleProblem.

I'll add a period argument and give repeating lines their own loop. The loop starts at estimate.start and steps with NextOccurrence(line.rule, line.secondOfDay, t). It keeps going while t is not -1 and t is at most now + period, but it always prints the first occurrence, however far off it is. That way a weekly rule checked with a short period still shows one line. I use OccurrenceLine, as the loader does, so the check output matches what the queue would hold. The missing-file note is worked out once and added to every occurrence, and `due` still counts once per schedule line. NextOccurrence probably has to return a time strictly after its argument, or this loop never ends; I need to check that. For refusals I add " (problem)" only when ruleProblem is set, so other refusals print exactly as before.

Every caller of CheckSchedule, and its declaration, needs the new argument. Tests should cover: a daily rule over a few days, including an occurrence falling exactly on now + period; a zero period, which gives just one line; a far-off next occurrence; the note on each occurrence; and a bad rule that shows its reason while other refusals stay the same.